Two PDF test files each carry their own private copy of the helpers that build a font and place a left-aligned text run in inches. The copies have already drifted apart: only one supports underline and strike-out. The tests should share a single definition so fixes and features apply everywhere.

Each test file's anonymous namespace defines NewFont, which builds a TFont from name, size and style, and AddText. AddText looks up the document's font index and fills a TLxPdfTextRun with the text, font index, size and colour. It converts X and Y from inches by multiplying by 96 and scales the font's TextWidth from points to pixels with /72*96. One copy also takes a TFontStyles Decoration argument that sets Underline and StrikeOut. The other copy does not. The pdftest namespace already provides HaveTool, RunCommand and friends, so it is the natural home for these helpers. I prefer it to keeping the duplicates in sync by hand.

I delete both local definitions and pull them in with using-declarations. The shared AddText must keep the decoration parameter with an empty default, so calls without it still compile. I'd also confirm that the shared header includes what TFont and TLxPdfDocument need. The existing tests, unchanged, are the check.